The Application object is tied to Qt today. It runs QApplication::exec itself, builds and shows MainWindow, and installs the termination-signal handling. So the program's start-up and command logic can't live outside the Qt layer. I want the application core to draw nothing and leave the window, the dialogs, the event loop and signals to whatever shows the program. The tests, including the automation runner tests, should keep driving it as before.

Right now Application takes only the message boxes and the start-up services. It creates the MainWindow directly and calls show on it. Run wraps QApplication::exec in a TerminationSignals guard that closes the window, and WindowDestroyed calls QCoreApplication::exit. Those three places are what pin the class to Qt. I'm moving them behind a shell that Application is handed in its constructor. The shell creates the main window, runs the loop, quits it, and turns SIGTERM or SIGINT into a close. The header moves out of the qt folder with it. That lets the core pass tests without holding any Qt types, and the shell owns the window the tests reach through Window().

Every construction site has to change. That covers the shared AppTest fixture, which gains a QtShell member, and the two places in this automation runner test that build Application by hand. In the second one I build a local box set but still use the fixture's shell_. The tests should keep showing that start-up still succeeds through the shell. They should also show that a box with no waiting answer is still shown and that a later answer presses it.